Shapes in Office drawings that use a pattern fill, such as hatching or dots stored as an 8 × 8 two-colour bitmap, are not drawn with their pattern today. They should show the pattern tiled in the shape's fill and back colours, clipped to the shape's outline, so that imported documents look the way their authors made them.

A pattern fill's blip is a small one-bit DIB. It may or may not have a file header in front, and its rows may be stored bottom-up or top-down. Its palette says which bits are "on", but the drawing should use the shape's own fill and back colours, not the palette's. So I want a header-level accessor that takes a blip index and turns that bitmap into eight row bytes, counted from the top, with bit 7 − c set where pixel c shows the fill colour. Pixels whose palette entry is black show the back colour. Doing the decode here keeps the drawing code simple: it only needs tile bits and two colours, and can tile them at a fixed pixel size.

Anything that isn't exactly 8 × 8 at one bit a pixel should return false. That covers other widths, other bit depths, truncated data and an out-of-range index, and the shape then falls back to its plain fill. Tests should pin down both palette orders, a non-black "off" colour, top-down storage, a 16-pixel width, 4 bits a pixel, data cut short, and a blip index past the end.